When the draw-ahead build is enabled, instance conversion switches to the draw-ahead path whenever more than one thread is configured. That happens even for tiny instance files or small sample counts, where the extra thread cannot repay its setup and coordination cost. The draw-ahead path should be used only when it can plausibly win. That means at least two threads, enough samples per row, and an instance file large enough that the expected number of draws reaches the configured draw-ahead threshold. Otherwise the plain single-threaded conversion should run.

Right now ProcessInstanceFile builds the LineReader directly from instanceFolder / PathFromText(instanceName). Under SAMPLING_DRAW_AHEAD it picks ConvertRowsDrawingAhead whenever settings.Threads > 1. Thread count is the only criterion, so small inputs pay for a second thread that has nothing useful to do. I want the decision to consider the workload as well, and I'll put it in a helper inside the same #if block next to ConvertRowsDrawingAhead.

The helper rejects the draw-ahead path in three cases: Threads < 2, NumSamples < drawAheadSamplesPerRow, or a failed file-size lookup. Counting rows exactly would mean reading the file twice, so I estimate instead with std::filesystem::file_size. Dividing the byte count by an assumed shortest row of 16 bytes gives an upper bound on the row count, and multiplying by NumSamples bounds the total draws. Draw-ahead proceeds only if that product is at least drawAheadSamples. I use the error_code overload so a missing or odd file quietly falls back to ConvertRows rather than throwing. The arithmetic is done in std::uintmax_t with casts on the settings fields, which I assume are signed ints. If NumSamples could be negative, the first check probably keeps that from reaching the cast, but the field types still need a look. Because the path is now needed twice, I'll store it in a local instancePath and build the reader from it. That also needs the <cstdint>, <filesystem> and <system_error> headers.

RunSettings presumably needs drawAheadSamplesPerRow and drawAheadSamples along with their defaults and parsing, and those live elsewhere. Tests should check that one thread, too few samples per row, a small file, or a nonexistent path each lead to ConvertRows. They should also check that a large enough file with two threads takes the draw-ahead path, and that the product exactly equal to the threshold counts as a pass.